When an album is opened, a folder stored inside the management box (工事管理情報), which shows no folders, disappears from the tree without a word. The user cannot see it or its photos. It should appear at the top level instead, so nothing stored in the album is hidden.

Today the loader builds the tree from FOLDERT rows depth first, in POrder. A folder whose parent is the management box is left out of what is shown. In this test, 発注図 has a stored order of 1, yet the tree read back after moving C up lists only 工事管理情報, 未整理箱, A, C and B. The loader is being reworked to deal with rows it cannot place where they say: loops of parents, photos in folders that do not exist, and now folders under a box that shows none. Each such row is kept visible rather than dropped. A folder in the management box is read as a top-level folder, after the others.

In this test I only change what the reread expects. 発注図 now comes last, after B. I leave the stored order check alone, because moving C up does not touch 発注図's number. The test should pin down two things: 発注図 shows up, and it sits at the end of the top level rather than between the boxes. I also add a short comment saying why it appears there.